When two connectors push the same file into the same item at about the same time, the push results can go wrong. This happens if the first push's version create goes through on the server but its answer is lost, truncated, cut off or replaced by a gateway timeout. The first push may then report the second push's version as its own, or it may make a duplicate version. Each push should report exactly the version it made, and no version should be made twice. Item history and anything keyed on the returned version id depend on this being right.

When a POST to /versions is acted on but its answer never arrives intact, the client has to work out what happened. It probably does this by looking the item up again with a GET under /items/ and deciding whether its version exists. If that check compares against the item's newest version, or against anything the two pushes share, a concurrent push breaks it. Both pushes send the same bytes under the same name, "Tower Architecture.ifc". So by the time the first push's look-up runs, the newest version may belong to the second push. The first push then either claims that version or decides its own create failed and makes another one. To recover correctly, the client has to recognise its own version by something only it holds, most likely the storage object it uploaded, and never by position, name or content. I still need to check how the recovery path identifies the version today.

The test has to force the race instead of hoping for it. I run the first upload on its own thread, which is why the file needs the thread header. A proxy fault on POST /versions breaks the first push's answer, and an emulator rule holds the first GET under /items/. I wait with wait_until_held(1), run the second push to completion on a separate client built by client_with, then release the hold and join the thread. I should confirm that the hold and the proxy fault catch only the first push's requests and not the second's, or the second push would block or fail too. I loop over four fault kinds: lose, truncated_json, cut, and gateway with status 504. These cover an answer that never comes, one that is malformed, one whose connection drops, and one that is replaced by an error, all after the server has acted.

Each round the test has to pin down several things. The item gains exactly two versions. The first push's version_id equals the earlier of the two new entries, and its version_number is one past the count before the round. The second push's id equals the later entry. Neither push should throw. Faults are cleared at the end of every round so the rounds don't leak into each other.